The echogram view tests cannot build a document on its own. Before any document exists, the harness installs one process-wide "update views" hook. That hook depends on a hand-kept global list of live views, which every channel fixture must add itself to and remove itself from. The view's channel access is also a bag of separately assigned callbacks, and the slope and second-side ones are never set here. I want each document to get its view updates from its own context, and each view to read a complete channel object the test supplies. Then fixtures stay self-contained and leave no global state behind.

Today `App()` does two jobs. It returns `OffscreenApp()`, and on first call it also installs a `CEchogramDoc::Environment`. That environment's `updateViews` walks a static `Views()` vector and calls `OnUpdate()` on every view whose `GetDocument()` matches the pinging document. The `Channel` fixture pushes its view into that vector at the end of construction and erases it in its destructor. It builds a `CEchogramView::ChannelAccess` with only `level`, `depth` and `skipping` lambdas, leaving the slope and second-side members empty.

The document and view are moving off these mechanisms. A `CEchogramDoc` is now constructed from a display context that carries a view-updates object. A view takes a pointer to an `IEchogramViewChannel` interface instead of the struct of `std::function`s. The static environment and the `ChannelAccess` struct are being removed, so this file has to follow. The registry only existed because a global hook could not otherwise find a document's views, and it goes too.

The document already knows its own views. So I give each `Channel` a small view-updates member whose `UpdateViews` simply calls `document.UpdateAllViews()`. `Context()` puts its address into an `SDisplayContext`, and `doc` is initialised from it. That reaches exactly this document's views, as the old `GetDocument()` filter did, without anyone tracking them. I could keep one shared static updates object, but then the fixture would again share hidden state. A per-fixture member is simpler and dies with the fixture.

For the channel I write a `RampViewChannel` holding the existing arithmetic. It returns 0 below -70 dB, otherwise `(db + 70) / 3 + 1` capped at 12, with a depth of 60 m and no skipping. The interface is complete, so the slope and second-side calls need explicit answers: no-ops, 0 half-points, no angle, no second side. Member order matters. `updates` and `viewChannel` are declared before `doc` and `view`, so both exist when `doc` and `view` are built and are destroyed only after the view goes. The destructor disappears. `App()` shrinks to returning `OffscreenApp()`. The `std::int16_t` use probably wants `<cstdint>` included, which still needs a look.

Behaviour should not change. A `Ping()` still runs `doc.OnSourceUpdate(1)`, pulls the column from the channel and updates the views. With two `Channel` fixtures alive, each document should drive only its own view. Nothing should remain installed once a fixture is destroyed, so later tests start clean.